A mask learned today compares each unit's average spectrum. A short click or knock of a few milliseconds is diluted by that average, so a unit with a click passes as "ok". Users want to be able to learn a mask with mask --max-hold from recordings' max-hold spectra, and check units against it, so that such short events count in full. The help text for mask and check should say how this works.

The help in this commands table describes mask and check only in terms of a unit's spectrum: units are spectrum files or recordings, and the mask has a comment block of its settings. Nothing tells the user about a max-hold mode. The mode needs help text in both commands. For mask I need to say that with --max-hold the units are recordings only, and that each gives its max-hold spectrum instead of the average. Per line that spectrum is the largest of its 15 frames of 40 ms, so a click a few ms long is not diluted. For check I need to say that the mask's kind decides which spectrum is checked. Only recordings have a max-hold spectrum, so a spectrum file is refused against such a mask. The user should learn that check follows the mask and need not repeat --max-hold.

The check arguments also get a MaxHold flag, and its handler refuses it against a mask that is not of max-hold spectra. I keep the help to what the user needs. The tests should pin two things. First, a synthetic 5 ms, 6000 Hz click is "ok" against an average mask but differs at 6000 Hz against a max-hold mask. Second, a mask whose comment says max-hold is refused with a spectrum-file unit as a usage error, before any row.